The plotted map shows drawdown but not the pumping wells or the edge of the zone where the results are valid. Users also cannot read off a map position or its drawdown with the mouse. The map should mark the wells with labels and draw the validity edge as a dashed line, in the window and in every exported file, metafile included. Moving the mouse over the map should read out X, Y and the drawdown at the nearest node.

The plot source I hand to the charts carries the drawdown grid plus XMax, YMax and Step, and nothing else. To draw the wells and the validity edge it has to carry them too, so I am adding one more member: an overlay holding the pumping bores and the validity result. Every aggregate initialisation of a PlotSource then needs a fifth element. In this file the two helpers, coveredMap and largestMap, build sources only to test sizes and coverage. For them I pass an empty overlay with {} and do not work out wells or validity they don't need.

The shared sourceOf helper elsewhere gets the same empty overlay. A new runOf helper fills the overlay the way the window does after a run. Other brace-initialised PlotSource sites probably need the same edit and still need a look. The tests should pin down the mouse readout text at a known node. They should also check that the overlay turns up in every export format.